Copying between files falls back to reading into the caller's buffer when the kernel cannot copy directly, for example from tmpfs into another file system. That fallback does a single read of everything still wanted into a buffer whose size it is never told. So a copy of more than one block in one call could write past the buffer. Split and merge need to copy several blocks per call, or a whole piece at a time, without changing the output or the progress bar. A copy of any size must pass safely through one fixed buffer and still stop at the source's end.

Today `File::CopyFrom` takes a raw `void* buffer`. It first loops on `copy_file_range` while `kernelCopy_` holds. If that leaves bytes unmoved, it does one `source.Read(buffer, size - done)`, writes what came back, and returns. The method never learns how large the buffer is. That was harmless while every caller asked for at most one block, because the buffer was one block. Once split and merge copy many blocks per call, `size - done` can be far larger than the buffer. Where the kernel refuses, as it may across file systems, that single read overruns the memory.

I'll make the buffer a `std::span<char>` so the size travels with the pointer. I'll also turn the fallback into a loop. Each pass reads at most `min(size - done, buffer.size())`, writes what it got and adds it to `done`. The loop stops when a read returns fewer bytes than asked or none, which means the source has ended. I could keep the pointer and add a separate length argument, but that is one more thing callers can get wrong, and the span carries both. A `std::vector<char>` converts to the span implicitly, so the existing test's calls become plain `buffer` instead of `buffer.data()`. Any other callers of `CopyFrom` still need a look so they pass a correctly sized buffer.

Some edge cases need care. The kernel loop may move part of the request and then drop out, so the buffered loop has to resume from `done`, not from zero. A request larger than the file must return just the bytes up to the end. An empty or already exhausted source must return 0 without spinning. The start of a copy need not sit on a block boundary either, so a copy that begins one byte past a block must still come out exact.

The new test should copy from a file on the same file system and from one under `/dev/shm`, skipping the latter if that directory is missing. The `/dev/shm` case is what drives every byte through the buffer. It needs a buffer of one block (524288). The cases to cover are the whole file in one call, a request of ten blocks against a file of five and a bit, three blocks from the middle, and a block plus one starting off the grid. Each case checks both the returned count and the output's bytes. The split and merge tests separately pin down that one block per call, a whole piece per call, and the default pace give the same bar values and the same bytes.